The store pass and the routines it calls all take two loose int parameters, the file and screen info levels, in that order. This pair is threaded through the constructor, touchcase and the case, node and integration carving. It is easy to swap the two, and it clutters every signature. The levels should travel as a single value, with the estimation entry point and the likelihood tests updated to build it.

Today StorePass's constructor takes filelvl and scrlvl and hands them on as two ints to carvepieces, spec.store.each, evaldimscase, carvecasework, prog_.build, carvenodework and carveinteg. touchcase takes the same pair. Inside the integration walk, Walk stores them as fl_ and sl_ and passes them to intcovfac and bugstop. Two adjacent ints of the same type invite a silent swap, so I'll carry them as one InfoLevels value from common/infolevels.h.

I'll change the signatures that should take the struct: the StorePass constructor, touchcase, evaldimscase, carvecasework, build, carvenodework, carveinteg, intcovfac and the Walk constructor. I'll leave carvepieces, store.each and bugstop on two ints for now and unpack lv.filelvl and lv.scrlvl at those calls, to keep the change contained. In carveinteg the lambda already uses lv as a local, so the parameter there has to be named levels. Callers build InfoLevels{fileinfolvl, scrinfolvl} in estmain, and InfoLevels{1, 1} in the tests. The existing likelihood tests should pass unchanged, since behaviour is meant to stay the same. I should check that the field order in the aggregate initialisation really is file first, then screen.